The split page's source list is still hand-built from its own list widget. Its rows look and behave differently from the file rows on other pages. A file that turns out not to be a video or audio file gets an ordinary summary row, where it should show a clear "Not a video or audio file" warning. There is also a keyboard problem. When the last source is removed or queued from the panes, focus drops off the page to whatever control comes next. Instead it should land on "Add File", so a keyboard user can go straight on to adding the next file.

Today SplitSourceList holds a QListWidget. Every row is a widget built by makeRow, with a film symbol, a word-wrapped name, a mode symbol, a caption summary and a flat remove button. updateRow later refreshes the mode symbol, the summary and the red tint. render rebuilds the items only when the file list differs from shownFiles_. It blocks signals while it restores the current row, and it maps currentRowChanged back to a file through shownFiles_. All of this repeats what a shared file-row list in app should give every page: selection display, a remove callback, a current-file signal and per-row accessible text. I'll move the split list onto FileRowList. render will then describe each source as a row of file, summary text, symbol, a flagged state and accessible text, and hand that to setRows, then setCurrentFile with the view model's selection. Removal goes through setOnRemove to viewModel_.removeSource, and currentFileChanged drives selectFile. makeRow, updateRow, shownFiles_ and the signal blocker all go away.

Sources with isNotMedia need their own row. Showing listSummary for them describes an operation that can never run. So their row carries "Not a video or audio file" with the exclamationmark.triangle symbol and is always flagged. Other sources keep the mode symbol, and they are flagged exactly when validationMessage() has a value, which matches the red tint updateRow used to apply. rowAccessibleText changes in the same spirit. It still starts with the filename and still appends any validation message, but it leaves out the summary for a not-media file. The editor side gets a matching note in place of the preview, but that belongs to the editor, not to this list.

The focus problem comes from ordering. SplitView::render only flips the stacked layout between the empty state and the panes. When the last source disappears, the focused control inside the panes gets hidden or disabled, and Qt hands focus onward, off the page. My plan is for render to check whether the list is empty and whether panes_ contains the current focus widget. If both hold, it moves focus to the add button before switching pages. For that, the add button has to become the member addButton_ and stop being a local.

Timing matters here. The editor probably reacts to the same changed signal and disables its own control. If its slot runs first, focus has already moved on by the time render looks, and isAncestorOf fails. Qt calls slots in the order they were connected. So I'll make SplitView's connection to changed before the editor is constructed, with a comment saying why, rather than deferring render or guessing at focus afterwards. I also give the editor addButton_ as its focus heir through setFocusHeir, for the cases it handles itself.

The edge cases are these. Removing a source that is not the last one must not pull focus anywhere. Focus that sits outside the panes, for example on the header, must be left alone. And a source list that empties while the list holds the focus should still count, since the list lives inside panes_.

Tests should pin down four things. First, removing or queuing the last source with focus on a pane control leaves focus on addFile and shows the empty state. Second, a not-media source gives a flagged row with the warning text and an accessible text without a summary. Third, choosing a row in "sourceRows" selects that file in the view model. Fourth, render keeps the current row in step with selectedFile.